Two sync gaps cause bad outcomes. First, the record of what this client sent is kept only after the phone answers. If a run ends before that answer, the phone later lists our own write back, and it is applied as a device change that can undo desktop edits or deletions. Second, a phone that edited its copy of an unconfirmed add before this sync gets that copy applied as a brand-new record, which duplicates it. Both should be handled correctly. On Outlook profiles, nothing should change.

Today `sentContentsReturnedForConduit` writes each record's sent-content hash into its identifier dictionary under `kSentContentKey` only once the batch has returned, and nothing saves it at that point. A run cut short before the answer therefore leaves no hash, and `isOwnWriteListedBack` cannot recognise the listed-back copy. I am replacing this with a callback that fires before the batch goes: `contentsAboutToBeSentForConduit`. It asks the data source to note the hashes, and when a known entry's hash changed, it saves the conduit's progress first. If that save fails, it records an error and returns false so the batch is held. Outlook profiles and out-of-range conduits return true. The own-write check and the key move onto `HMData`. The hash has to survive `commitSentChanges`, which puts the listing's held-back entry versions back into the graph, so it belongs with the graph logic rather than in the controller.

For edited unconfirmed adds, matching a record as soon as it is read is wrong: a loosely matching record on an early page could take an entry whose unchanged copy arrives on a later page. So I split the write step out of `applyDeviceRecord` into `applyToMacStore`, and let `defersLooseMatch` keep such records aside. Then `finishDeviceListing` runs from `listCommandFinishedSuccessful`, only when the controller is not remaining on the current conduit and the stage is List. It settles the kept records, applies them (matched ones with the update action), marks the uids as modified by the device, and saves. Tests should pin down several cases: an interrupted run whose write is listed back and skipped; an edited copy on an early page with the exact copy later; two candidates for one entry, which are applied as they came; and a failed save that stops the batch.